When a swap carries maps files whose names a Windows-1252 maps list cannot hold, or whose names contain "\" or ":", the swap goes ahead anyway. The list then records names that do not match the copied files. The swap should be refused before any game file changes, and the user should be told which names are the problem.

Today the maps list file is written through platform::saveLines, which stores the text as Windows-1252. utf8ToCp1252 turns anything that code page cannot hold into "?". On this host a "\" is an ordinary name character, and ":" is probably unusable too. So a file named "Škoda ţ.map" gets copied under its real name but listed as "Škoda ?.map", and the entry points at nothing. I want a helper in this file that takes the chosen paths and returns the names that will not survive being listed. It takes each name after the last '/', not '\', and flags it when it contains "\" or ":" or when its Windows-1252 round trip differs from it. That round trip needs a new codepage function, asStoredInCp1252, and a test of its own. Comparing the round trip is more exact than whitelisting characters, because it follows the real encoder, including invalid UTF-8.

The caller in the swap button handler can then refuse before copying anything and list the names in a message. This needs PairedFileList::paths(). Tests should cover a plain name passing, a name with "€" passing (Windows-1252 can hold it), and names with "ţ", "\" or ":" being returned. A path with no '/' should also work, since rfind then gives npos + 1, which is 0.